The command table header defines only a partial set of command ids in its own namespace. The command table itself still uses bare numbers such as 32773, 2001 and 32776 for the editor's commands. Menus, tool bars and accelerator tables are named in comments and tests by raw numbers (menu 128/129, tables 113/128, tool bars 128, 114, 5015, 135). This makes the table hard to read and easy to get wrong, and the engine and the frame can drift apart on what an id means. All of these should refer to one shared set of named ids.

Today this header does two jobs. It declares the command table interface: the command rows, the menu popups, the tool bars and the accelerator tables. It also owns a `Cmd` namespace with a handful of constants. These are the framework ids from 57600 upward, a few of the editor's own commands like `kViewViewToolBar` (32835) and `kSelectProduct` (2007), and the list markers `kSeparator = 0` and `kRecentFiles = -1`. That namespace covers only what the frame needed. Most editor commands in the table rows (link, unlink, the render modes, the edit modes) are written as bare integers. Menus and accelerator tables are identified the same way, by plain numbers in comments, in the `MenuPopups(int menu)` and `AcceleratorEntries(int table)` documentation, and in the tests.

The root problem is that the ids have no single home. The editor's commands are engine concepts, and a partial copy of them living in the app layer invites a second, diverging definition. I want one header, `engine/CommandIds.h`, that names every command plus the menu, accelerator table, tool bar control and dialog ids. This header then includes it instead of defining its own. `Cmd::kSeparator` and `Cmd::kRecentFiles` are still referenced in the comments on `CMenuPopup::m_items` and `CToolBarInfo::m_buttons`, so they must move with the rest and keep the same names and values. Callers should not notice the move.

An alternative would be to extend the local `Cmd` namespace here with every missing id. That keeps the app layer owning engine ids, though, and leaves menus and accelerator tables as bare integers with no type-level home. A shared header also lets the engine side use the same names. So I move the namespace rather than grow it, and add sibling groupings: `Menu::kNoDocument`/`kDocument`, `AccelTable::kView`/`kFrame`, and `Ctl::k...ToolBar` for the tool bar control ids. The function signatures stay `int`, so nothing about call semantics changes. Only the comments describing the valid arguments switch from numbers to names. The note that other ids yield an empty span stays.

Edge cases: the recent-file range is `kFileMru1` through `kFileMru1 + 3` with `kRecentFileCount = 4`, and the table rows compute the later entries by offset, so those constants must keep their values exactly. Numbering collisions matter too. The old comments give menu 128, accelerator table 128 and a tool bar with control id 128. Separate namespaces keep these from being confused even when the values coincide. The tool bar id doubles as the object name, so changing its spelling in code must not change its value, or saved layouts could stop matching.

Beyond this header, the command table source has to replace its literal ids with `Cmd::` names, for example `Cmd::kLink`, `Cmd::kUnlink` and `Cmd::kSectorMode`. It probably also needs the dialog id header for the Tip of the Day and similar rows. The frame's file comment should stop naming menus 128 and 129. The frame and command table tests should build their expected strings from the named ids rather than literals like "#57600". A small helper that maps ids to the test's string form, with "|" for separators, keeps the tool bar expectations readable.

Tests should pin down that every menu and tool bar id still has exactly one row, iterating over `Menu::kNoDocument` and `Menu::kDocument`. They should check that `CurrentMenu()` reports the named menu values in both document states and that menu texts and prompts resolve for the named ids. The recent-file placeholder at `Cmd::kFileMru1` should stay disabled when the list is empty. Since the values are meant to be unchanged, the existing behavioural tests passing with only the names substituted is the main evidence that nothing shifted.